The lyrics window reaches into the catalogue in its own way. It writes its own SQL against the Lyrics table and names tables by bare strings when it decides whether a catalogue change concerns it. It checks that a track exists through a helper that other windows are moving away from. This makes it drift from the rest of the catalogue code, where stores and a shared table list are becoming the single way in. The lyrics window should load, re-check and save through that same shared path. It should also say which tables it follows, so it is told about changes that concern it.

Today frmLyrics::openStored opens a Dynaset recordset with a literal "SELECT * FROM Lyrics WHERE Track = ?". catalogChanged asks TrackAfterChanges for a std::optional<TrackRecords::TrackHeading>, passing the string "Lyrics". It reads a found flag and a ready-made title, and tests changes.touches with the same string. storeRow calls TrackRecords::trackExists before saving. Each of these names a table or query by hand, so a renamed table or a different lookup shape would have to be chased through this form.

The track store and the Tables header are taking over that work. The musicians-on-track form already uses TrackStore(db).isStored and MusicianStore. I mean to do the same here. Lyrics come from TrackStore(App().CatalogDatabase).lyrics(trackId), which has to keep handing back a recordset, because showStored, saving and the hasCurrent checks all work on LyricsRecordset. That seems the smallest step. Turning lyrics into a plain value would mean rewriting the whole edit path.

TrackAfterChanges now probably returns a Lookup<TrackStore::Heading>, with two levels of absence. The outer one, no value, still means "nothing to do" and returns early. The inner one, an empty heading, means the track is gone, and that calls showNoTrack. The heading's title is now a raw value, so I run it through TrackRecords::shownText to get the text the label used to get. Table names come from Table::Lyrics and Table::Tracks. The constructor calls followTables({Table::Tracks, Table::Lyrics}), which I expect decides which change notices reach catalogChanged. Without it the form might stop being refreshed. An entry in progress still only has its title refreshed. storeRow keeps its three-way reading of the lookup. An unreadable catalogue reports lastError as a failed save. A missing track gets its own message.

Tests should check a few things. Opening lyrics for a track with a row shows the present mode, and a track without one does not. A change that touches only Tracks retitles without reloading the text. A change touching Lyrics reloads the text. A deleted track shows the no-track state. A catalogue that cannot be read at save time fails with the database error and does not write.